Opening a very long folder is slow when the disk is cold. To show its first screen the list counts every row of the folder, and that count walks a whole index. At a million rows this takes most of the time the open needs. Opening a folder should need about as many reads as its first screen does, whatever the folder's size. The number of rows the list opens on must still match the folder exactly after every kind of change: adds, deletes, moves, emptying Trash, a rolled-back transaction, and a writer killed part-way. A wrong number would show blank rows or hide real ones.

Today a folder's list opens by finding out how many rows it has, and for a whole folder that means a `count(*)` over the table. SQLite answers this by walking an index from end to end. On a warm cache that is cheap. Cold, at a million rows, it reads far more pages than the first screen plus the two ends of the ordering. The count is the cost, not the rows the list actually shows.

My plan is to keep the number instead of computing it. A `FolderCounts` table holds one row per folder, Inbox, Drafts, Sent, Spam and Trash. An after-insert trigger and an after-delete trigger on each folder table add or subtract one. Because the triggers run inside the statement that changes the rows, the count commits or rolls back with that statement's transaction. That covers the rollback case and the killed-writer case without any extra code. I choose triggers over bumping the count from `MessageRows` because some writes go past those helpers: the raw SQL in a transaction, and `moveRowWithin` acting for the server. Keeping the number in C++ would miss those. A move is a delete from one table and an insert into another, so the triggers cover it too.

`Dataset` gets a `storedCount()` that reads the kept count. It only does so when the dataset covers a whole folder. If there is a where clause, such as one account's rows or the marked ones, it still counts the rows, since no kept number fits a condition. It is also gated on a flag saying the counts are kept for that connection. The open path probably needs a look so that it prefers this count and falls back when none exists.

The schema version moves from 27 to 28. The migration runs the same SQL as a fresh file. That SQL fills each folder's row with `INSERT OR REPLACE ... (SELECT count(*) FROM %1)`, so an older file starts with the right numbers. The triggers are created `IF NOT EXISTS`. The migration test builds a version-27 file by dropping the table and triggers, then checks that after a further insert every kept count equals the real count.

The new test in this file pins down that the kept count and the real count agree after each change. The cases are: a single insert, a batch insert into Sent, a delete, a move to Trash, a server-driven move to Spam, clearing Trash, and a transaction that inserts and deletes but is never committed. The last case kills a child writer mid-way and reopens the store after `makeDurable`. For every folder the test compares `count(*)` with the `FolderCounts` row. It then opens a `Dataset` on the folder and checks that `recordCount()` matches and that the last row has a real row id, so the list has no blank row at the end. The Inbox holds 2500 rows, which is more than the list reads whole, so it really opens on the count instead of on rows it loaded.

A separate dataset test guards the reason for the work. It measures the cache misses from opening a 100000-row Inbox and reading its first 60 rows. That figure must be under half the misses of one plain `count(*)`, so any later change that brings the index walk back fails the test.